When the configured help folder has no trailing separator, the help file's path comes out wrong. The folder and file names run together, as in "HelpBastrel_Move.chm", so help cannot be found and the "not found" message names a nonsense path. The folder should work with or without a trailing "/" or "\".

ShowHelpContents takes the configured folder and the help file name, then records the result in applicationHelpFile(). The existing tests always pass folders that end in "/". Judging by the failure, the code probably glues the two strings together with nothing between them. A folder such as "/srv/suite/Help" then becomes "/srv/suite/HelpBastrel_Move.chm". I want a single separator inserted only when the folder lacks one. A folder that already ends in "\" has to be accepted as it is. I don't want to rewrite it to "/" or add a second separator, because settings written on Windows commonly end that way. I also won't run the path through a cleaning routine that would change existing separators.

The test is data-driven and covers three folders: one ending in "/", one with no trailing separator, and one ending in "\". For each it checks the exact value of applicationHelpFile(). The files don't exist, so a ScopedMessageResponder catches the box. The test asserts that the first message contains "Bastrel_Move.chm' not found." and that it never contains "HelpBastrel", so the bad join can't come back in the message.